When the stiffener spacing is longer than the member, the input panel overwrites the user's spacing with the member length. If the member is lengthened again, the entered value is gone. The calculation should use a panel no longer than the member, show that value, and keep the user's input unchanged.

Today ShowShearResult cuts m.member.StiffenerSpacing down to the member length. That edits user input from the display step, and the cut value only appears on the next calculation. The shear checks in ShearResistances read s.StiffenerSpacing directly for kTau and for the flange contribution length a. The cleaner fit is the pattern CalcSection already uses for WebStiffenersUsed and EndPostRigidUsed: it derives a "used" value in DesignValues and leaves the member settings alone. So I set d.StiffenerSpacingUsed there to the smaller of the spacing and MemberLength converted from metres to millimetres. The conversion goes through double before it becomes a float.

ShearResistances must read the used value in both places, and the panel text probably needs to show it as well. Tests that call the shear functions directly now have to set StiffenerSpacingUsed. The old panel test that checked truncation goes away. A new end-to-end test should check the following: with a 2500 mm spacing on a 2 m member, the calculation uses 2000 and the panel shows "c/c=2000 mm" while the spacing stays 2500. With a 5 m member, it shows 2500 again.